The practice-settings code and its tests have drifted from the project's formatting style. Braced initialisers are written without a space before the brace, template headers carry a space after the keyword, and several statements run past the line width the rest of the code keeps to. Running the formatter over these files produces noise, which makes real changes harder to review. Bring this source file, its tests and the practice dialog header in line with the house style. Nothing about how settings are read, clamped or written back may change.

This file maps reading styles and advance modes to words through two constexpr tables, StyleWords and AdvanceWords. It converts between them with the fromWord and toWord templates, and PracticeSettings::load reads the PRACTICE group, falling back to defaults and clamping the dead-card count into range. The logic is fine. What is off is layout. The tables are declared as StyleWords{{ rather than with a space before the brace, the templates are written "template <", and two statements in load are not laid out the way the formatter lays them out: the style assignment and the qlonglong read of DeadCards. The formatter would rewrite all of these, so the file is probably out of step with the style the rest of the project uses.

I will apply exactly what the formatter produces rather than hand-tune the layout. Hand edits would drift again the next time someone formats. The style assignment breaks after the equals sign and keeps the whole fromWord call on the next line. The DeadCards read breaks the same way. The advance assignment already wraps its arguments and stays as it is. The template headers lose their space and the table initialisers gain one. No token changes, so the clamp to MaxDeadCards, the trimming and the toLongLong ok check all behave the same.

The same pass has to cover the files that change alongside this one. In the tests, long QCOMPARE and QVERIFY2 calls, QTest::newRow data rows and brace-initialised lists get wrapped or spaced. The forward declaration of Ui::PracticeDialog gets split across lines. Since nothing behavioural changes, no new test is needed. The existing load data rows are the check that matters: hand-edited case, garbage words, values above range and beyond int, and a fractional count. Those rows, together with the round-trip and dialog tests, should pass unchanged after reformatting.